Every stream's inlined read and write paths test one process-wide count of environments that hold an exception. So when any environment in the process holds an exception, every stream on every thread falls to its slow path, even streams whose own environment is clean. The counter is also an atomic word that all threads read on each stream operation. Streams should be affected only by their own environment: they should switch to exception handling when an exception reaches that environment or when it ends. Unrelated streams should keep full speed.

Today, hold() is the single place where exc_ changes. It adjusts the static held_count_ whenever an environment moves between holding no exception and holding one. any_held() reads that count with a relaxed load, and Stream's operator<< for octets and read_octet OR that load into their bounds test. That check is why one failing call on some other thread slows everything. It also cannot go more precise without following each stream's wrapper to its environment on every byte, and the old comment names that as the cost it avoids.

I want to reverse the direction: the environment tells its streams, and streams stop asking. Each environment keeps an intrusive doubly linked list of watchers under a small spin guard, plus watch and unwatch to add or remove one. When hold() sees an exception arrive (exc_ null, new value not), it runs close_watchers(false), which calls each watcher's close hook. The inlined paths then test only their own bounds, and the close hook probably makes those bounds fail so the slow path takes over. The destructor runs close_watchers(true) before it deals with any pending exception. That also clears each entry's env, so a later unwatch from the stream sees that env no longer matches and does nothing. Stream's destructor has to unwatch. The held_count_ definition goes away, and the stream paths stop calling any_held().

Some edge cases need care. close runs under the list lock, so it must not call back into the environment. Clearing an exception does not reopen watchers. Unwatching twice, or unwatching after the environment has ended, has to be harmless.

Tests should cover these cases:
- An exception in one environment leaves another environment's stream on its fast path.
- An exception in a stream's own environment makes read_octet return 0xBD.
- Destroying the environment before the stream, or the stream before the environment, works in both orders.